The layout tabs above the score show only their captions, even though every layout already carries a list symbol (its tab image byte), and that symbol is chosen in the layout dialog. Each layout tab should show its layout's list symbol as an icon. This lets a user tell layouts apart at a glance, the same way the symbol picker shows them. The concept view's tab stays without an icon. Any byte read from a file must still give a picture.

Right now TLayoutTabBar::Insert only inserts the caption and stores the layout number as tab data, so TabImage() is never used on the tab bar. The pictures for list symbols belong to the dialog's symbol picker. I'll expose a small ListSymbolIcon(tag) from those dialog parts, so the picker and the tab bar share the same images instead of keeping a second table. Tags 1 to 8 map to their own pictures, and any other tag falls back to the picture of 3, because a file can hold any byte.

In Insert, I look up the layout through LayoutList().Get(layout) and set the icon only when the layout exists. The concept view and any stale tab whose layout is missing then keep a null icon. That needs Work.h and the dialog-parts header in the tab bar source.

The test sets tab images of 4, 8 and 200 on three layouts and fills the tab set. It then checks three things: tab 0's icon is null, each other tab's icon matches ListSymbolIcon of its layout's TabImage (compared as 16×16 images), and two different symbols really produce different pictures.